Filling the Kriging correlation matrix from the cached pair table currently needs an extra buffer with one double per sample pair. The buffer holds the summed exponents before they are exponentiated and copied into the lower triangle of R. That is an extra pass over the pairs and extra memory that counts toward the pair-table size cap, so smaller problems lose the fast path than need to. I want the lower triangle filled directly, with no per-pair scratch buffer. The correlation values must stay the same, and the table should be kept for any problem whose table and weighted terms fit within the limit.

Today fillLowerFromPairTable clears workspace.pairExponents and then, for each coordinate k, subtracts that coordinate's weighted terms from the whole buffer. It calls Linalg::exponentiate on all pairs at once and copies each column's slice into r below the diagonal. formPairTable budgets for this buffer with the check pairs > kPairTableLimit / (2 * width + 1). The "+1" is the pairExponents slot, and the same buffer supplies the pair count that weightedTermsOf reads. So the buffer costs memory, costs the final copy, and tightens the limit.

Column j of the lower triangle is the run of pairs (i > j, j), and those pairs sit next to each other in the pair table. So I can sum straight into &r(0, j) + j + 1. I zero those count = n - j - 1 entries, subtract each coordinate's terms starting at a running firstPair offset, exponentiate in place, and advance firstPair by count. That requires the weighted-term pointers for every k before the column loop. I collect them into a workspace vector, weightedColumns, so no per-call allocation is needed. weightedTermsOf may recompute and cache entries, but it only writes weightedTerms, whose storage is fixed, so the pointers stay valid. Another option is a small scratch buffer of size n per column, but writing into R itself is simpler and R is needed anyway. The inner loop is shorter per column, yet it is still contiguous and still vectorises with omp simd.

The pair count can no longer come from the buffer's size, so I store pairCount in the workspace when the table is built. The limit becomes pairs > kPairTableLimit / (2 * width), which counts only pairTable and weightedTerms. The header comment about the limit needs the same wording change. The last column, j = n - 1, has count zero, so the fill, the sums and the exp do nothing, and only the diagonal is set. When the table is empty the old path is still taken. pairCount may then hold a value from an earlier build, so I should check that callers decide between the two paths on pairTable.empty() and not on pairCount.

A test should compare R from the pair-table path against the direct per-term computation for all three correlation kinds, with several n and widths, including n = 1 and n = 2. It should also cover repeated calls where only some hyper-parameters change, so cached weighted terms are reused. Results should match to rounding, since the summation order per pair is unchanged.